The program assumes it can write next to its own executable. It keeps product.ini there and takes the application directory as its working folder for package files. Translations are also looked up relative to that working folder. On an installed copy where the program folder is read-only, settings are lost and files cannot be written. There is also no way to ask the program for its version or for usage help from a shell without starting the GUI. Settings should live in a per-user location unless the install is portable. Translations should still be found. "--help" and "--version" should print and exit, and they should work without a display.

Right now main() builds a QSettings on settingsFilePath(), which is always applicationDir() plus the settings file name. MainWindow has its own copy of that path, and LanguageSwitch opens the same file again. main() also sets the current directory to applicationDir(), and loadTranslation loads the .qm files relative to that directory. So one folder ends up serving settings, package files and translations alike. I'm routing all settings access through SettingsStore. That keeps the portable-versus-user-folder decision in one place instead of in four QSettings constructions. LanguageSwitch can check the result that sync() returns, so it no longer has to check status(). The current directory becomes packageDir(), which falls back to a per-user folder where the application dir is read-only. Because the current directory can now be that per-user folder, translations can't depend on it any more. loadTranslation therefore takes an explicit folder, translationsDir(), and an empty value keeps the old behaviour for other callers.

Command-line handling has to run before QApplication is created, because a headless shell has no display. handleCommandLine parses with ParseAsLongOptions so toolkit switches like -style are not read as short-option clusters, and it ignores unknown options. Only when help, help-all or version is set does it build a QCoreApplication and let process() print the text. It returns -1 otherwise, and main() continues as normal. Tests should cover that --version prints applicationVersion() and exits 0 without a display. They should also check that toolkit arguments still reach the GUI, and that a stored language index still selects the right translation.